The hints that tell users how to trust or untrust the CA print the command as "NoxHalvorant --trust" and "NoxHalvorant --untrust". Users type the command in lowercase, as "noxhalvorant", so the hints should show that spelling and work when copied and pasted.

In changeTrust, whenever it is asked to trust, the message says the CA path, asks the user to restart the browsers, and says that "NoxHalvorant --untrust" undoes this. That capitalised form is the program's display name, and the "NoxHalvorant:" prefix on every line uses it correctly. But the invoked command is probably lowercase, and on a case-sensitive filesystem the capitalised form would not run. So I change only the command text inside the message. The prefix and the other messages in this function stay as they are.

The same problem appears elsewhere. The credential code has a remove hint, a first-start note and a new-CA warning that all say "NoxHalvorant --trust", and a header comment says the same. I make all of them lowercase. A test matches the new-CA warning text exactly, so it needs the lowercase form too. I should also check whether any test matches this changeTrust output.